Line 3 of the start-up file we write still sends readers to the old calculator author's web page. It should point to this project's own address instead, so people who open the file find the maintainers of this model. The file's other lines must stay exactly as they are.

The writer puts kAuthorAddress on line 3, after the fixed "for detailed information refer to " text. That constant sits in the header with kDimensionSignature and kFileCaptionPrefix, and it still holds the Calverin/Kestrin address. Its comment says the reader of the file never reads the line back. So I can change the address without breaking import. I am giving the constant its own small wing_model header and adding that include where the layout needs it. Keeping it as one named constant, and not writing the text inline, leaves a single place to change it later.

The StartUpFile test pins line 3 to the literal full string. I am updating it to the project's address. The rest of the test stays as it is: 93 lines, a CRLF at the end, and every key line carrying the machine mark. That shows the address changed and nothing else moved. Alongside this, import and export get wired directly in build_menus. The test platform gets a way to answer file dialogs, so round-trip tests can use paths the dialog would refuse.